Several list test fixtures each carry an identical copy of the same setup: unload every form before and after the test, and a helper that shows the test's own form fresh and active on screen. Remove the duplication so each fixture just names its form and the behaviour stays the same.

Right now ListKeyShowsEntry hand-writes a SetUp that calls pf::unloadAll, and a TearDown that calls unloadAll then collectUnloaded. It also has a static shown() that clears everything, takes pf::instance<PickListsForm>, and runs qvtest::activeOnScreen on it. ListClickTest has the same body for LongListForm, and SinglePickListTest repeats the SetUp and TearDown. The only thing that differs is the form type, so a class template parameterised on the form fits better than a macro or a free helper function. I'll add it next to activeOnScreen in the qvtest helpers and derive each fixture from it.

ListKeyShowsEntry and ListClickTest then become one-line subclasses. SinglePickListTest keeps its own tabbedIn(), which deliberately doesn't reset the forms. Its comment should say that tabbedIn uses the form as the test left it. Nothing in the tests themselves changes. The existing tests that call shown() should pass unchanged, and that confirms the refactor.